Rolling back a cardfile's change journal restores old contents to any index file path the journal names. Anyone who shares the cardfile can write the journal, so a crafted or damaged journal could make the next person who opens the cardfile write into an unrelated file. Rollback should restore only index files that sit in the cardfile's own index directory and leave every other named file untouched. Tests and tools also need a public way to compute a journal record's chained checksum, so they can build valid journals of their own.

The class that maps journal file numbers to handles first looks in its m_files cache. On a miss it opens a name with io::open_shared and handles FileNotFound: m_companion_path for journal::kCompanionNumber, and otherwise the path recorded in the journal. Nothing checks where that path points, so whatever the journal says is opened and written during roll_back_journal. The path comes straight from a file other users can write, so the check has to happen right where a number turns into a handle.

Before opening a non-companion path, I will split it at the last '\\', '/' or ':' into a folder and a leaf. The leaf must pass index_name_is_safe. The folder must equal, under ascii::equal_ignoring_case, io::full_path of index_directory(m_companion_path), with a '\\' appended when that directory has no trailing separator. An empty directory or a bare name with no folder is refused. On refusal I cache 0 in m_files so the path is not checked or opened again. I still need to confirm how the callers treat a 0 handle; probably the record is left undone and stays in the journal. I compare the folder exactly rather than canonicalizing the journal's path, which is stricter. A folder spelled relative, or with different separators than the canonical directory, will not match. I should check that the journal always stores index paths in the same full form.

The tests need journals with records pointing inside and outside the index directory. Those records must carry valid chained checksums, so I will expose journal_record_checksum as a thin wrapper over chained_checksum, declared in the header with 0 as the value before the first record. The tests should show that an index file in the index directory is restored even when its folder differs only in letter case, and that a file elsewhere, or one with an unsafe leaf, stays byte-for-byte unchanged.